Two test files each carry their own copy of the autopilot that plays the game: it aims, fires, flies to trinkets, dodges enemies and walls, and triggers the SUPERBEAM. The copies have already drifted apart in their distances, wall margins and whether asteroids are shot, so a fix to one does not reach the other. The rendering test should drive the game with the same bot as the bot-play test. It must still be able to hold the SUPERBEAM back when a picture needs a full meter. The tests' repeated temporary-folder setup should likewise be shared.

In the rendering test, botControls builds a PlayerControls from scratch. It finds the nearest active enemy and aims at it, skipping asteroids unless the SUPERBEAM is running. It fires when the target is closer than kFireRange (560) and steers toward the nearest trinket whose spawnDelay has run out. It adds a push away from any enemy closer than kSafeDistance (200) that is not dying and whose spawnTimer is at most 0.5, adds a push back in near the edges (140 and 1300 across, 140 and 660 down), and clamps the move vector to length one. The bot-play test has almost the same function, but with 220 and 520, edge margins of 120/1320/120/680, no asteroid exception, and an unconditional superbeam when ready. Neither copy is the reference. They are two guesses at one bot.

The fix is to have both tests call a single bot from a shared test-support header, game_bot.h. I could keep a thin copy in each file and only share the constants, but that keeps two control loops that will drift again. Instead, the bot-play test calls gameBotControls directly. The rendering test keeps its botControls wrapper only for the SuperbeamUse policy. The wrapper takes the shared controls and clears superbeam unless use is WhenReady. I AND the flag rather than setting it from superbeamReady(), so the shared bot stays the only place that decides when the beam fires. This relies on the shared bot setting superbeam only when the meter is ready, which I still need to confirm in its body.

The shared bot's settings have to pick one side of each difference. The asteroid rule matters most. The rendering test skips asteroids because they only break under the SUPERBEAM, and a bot that fires at one forever would stall a wave. I want the shared version to keep that rule. It probably does no harm to the bot-play test, but that test's checks still need a look after the switch. The distances and margins change the path for at least one of the two tests. Any step counts, expected waves, or screenshot contents tied to the old path may move, so I re-run both and check the pictures still show what they are named for.

Some things in the rendering file stay. isActive is still used by activeEnemies, so it remains. lengthOf, kSafeDistance and kFireRange lose their last users here and go. The bot-play test also loses its resetProcessState; whoever calls it must get the same resets from somewhere shared, which I need to check. The same clean-up applies to temporary folders. ScratchDir, TempFontPack and the test main each call mkdtemp with their own pattern. A makeTemporaryDirectory(prefix) helper serves all three. ScratchDir builds its path from it, TempFontPack holds a ScratchDir and exposes directory as a reference to its path, and main uses it for HOME. Because directory is a reference, TempFontPack must declare scratch before directory so the reference binds to an already-built member.

The tests that check this are the existing ones. The bot-play determinism test compares two runs of the same seed, so it shows whether the shared bot is deterministic. The rendering test's screenshots show whether the Never policy still keeps the meter full. The font tests show whether TempFontPack still creates and removes its folder.